Creating the shared frame buffer is spread across its callers. The client, the test player host and the plugin side each keep their own semaphore id, key, file descriptor, path and mapped base, and each undoes them by hand. Error handling differs from place to place: the test host ignores every failure, and the client treats a failed semaphore "set" step differently from other failures. I want one owner that creates the semaphore and frame file, keeps them mapped, and removes them. Teardown should then be complete and the same for every caller, including after a failure partway through.

Right now this file provides frame_semaphore::Create and the frame_file namespace. Create loops over rand() keys, skips IPC_PRIVATE, and retries on EEXIST with IPC_CREAT | IPC_EXCL | 0600. It then sets the value to 1. If that SETVAL fails, it removes the set, keeps errno, and reports "set" through failedStep. frame_file::Create makes a /tmp/ks-mm-<time>-<rand>.img name exclusively with O_NOFOLLOW and O_CLOEXEC, then writes "*" at kFrameFileSize - 1 to size the file. On a failed write it closes and unlinks the file. Map and Unmap are thin wrappers over mmap and munmap. Each caller strings these steps together itself: FlashClient with its Cleanup, PlayerHost in its constructor and destructor. Cleanup has to be correct in several places at once, and it isn't uniform.

I'm moving creation, mapping and removal into one owning type, SharedFrameBuffer. These free functions then have no callers left, so I delete them here and from the header, along with the includes they alone needed: cstdio, fcntl.h, sys/mman.h and unistd.h here, and <string> in the header. I keep the frame_semaphore primitives Attach, Lock, Unlock, Value and Remove. The attaching side and the owner still need them, and the header comment should say the owner makes, holds and removes the set. I'm not wrapping the old functions from the new type, because then their half-undone failure paths and out-parameters would stay the contract.

The owner has to undo exactly what it has built when a later step fails: the semaphore if the file can't be made, and the file and semaphore if mmap fails. It should keep errno so the messages can still give a reason. The callers have to change too. PlayerHost uses the owner's key, path and mapped state. FlashClient probably holds it inside its session. The plugin manager's attach path probably needs a look for the removed Map. Tests should check three things. Destroying the owner leaves no /tmp file and no semaphore. A failure partway through leaves nothing behind. The key, path and size passed to the player match what the owner created.